The tray icon is drawn as a flat glyph in the application's text colour. Nothing tells us the tray's own colour, so a glyph tinted for a dark theme can vanish on a light tray, and the reverse. This happens in both themes. The picture should stay legible on dark and light trays alike, whatever text colour the desktop hands the application. It should keep the same size and pixel ratio as the status picture it comes from. There should also be a test that checks this and saves a sheet of every variant to look at.

Today `refresh()` sets the tray icon with `tinted(image(), m_trayTint)`. That takes the status picture and fills its shape with the tint using SourceIn composition. The result is a single-tone glyph. When the tint is dark and the tray is dark, or both are light, almost nothing separates the glyph from the tray. We cannot query the tray's colour, so we cannot pick a better tint.

My plan is to draw the glyph in its tint inside a thin outline in the opposite tone. A dark tint gets a white outline and a light tint gets a black one, decided by `lightnessF() < 0.5`. On a tray of the tint's own tone the outline carries the edge; on the other tone the glyph already stands out. To make the outline I tint a second copy of the status picture in the halo colour and stamp it at every offset within a one-pixel reach, then draw the glyph on top. The work happens in device pixels with the ratio set to 1, so the offsets land on whole pixels and the outline stays crisp. The ratio is put back at the end so the result matches `statusImage`. Other options, such as a drop shadow or guessing the tray colour from the palette, would blur the edge or rely on information we do not have.

This needs a few supporting pieces. `tinted` is split so that a QImage-returning `tintedImage` can be reused, with `tinted` wrapping it for the window icon, which keeps its plain look. A static `trayImage(statusImage, tint)` holds the drawing so it can be tested without a model. `trayPicture()` applies it to `image()` and `m_trayTint`, and `refresh()` uses it. One edge case is the outline running past the picture's border: glyph pixels at the edge can get clipped halo. The test should reveal whether that matters. Another is the active and update-dot variants, where the dot's clear ring could be filled in by the halo. The existing test covers the ring only in `statusImage`, so the tray version needs its own check.

The test composites each picture onto a dark (0x20) and a light (0xee) tray. It finds the glyph's edge pixels: opaque pixels (alpha 230 or more) with a 4-neighbour inside the image whose alpha is 128 or less. It then counts how many of those pairs reach a contrast ratio of at least 3 using `systemColour::contrastRatio`. The test runs in aqua and darkAqua, takes the tint from each theme's WindowText, and goes through every dock edge, active state and update state. It requires at least 0.95 of edges to read and also pins that size and device pixel ratio match the glyph. The loop looks through every neighbour and stops at the first one that counts, so each edge pixel is scored once.

I also paint every variant onto a sheet of 44-pixel cells, one row per theme and tray pair, and save it with `saveRender` as "tray-pictures". That way a person can check by eye what the ratio measures.